Laying out and writing the station configuration file report failure in two different ways. Laying out returns its own struct with an ok flag, an error string and the content. Writing returns a bare string that is empty on success. The atomic file replacement underneath works the same way as writing. Every caller, from the command-line writer to the benchmark, fuzzer and test fixtures, has to remember which convention applies. An empty-string check is easy to get backwards. I want all three operations to return one shared success-or-error shape, so that callers test success the same way everywhere.

Today `LayOutConfigFile` returns a `ConfigFileText` with `ok`, `error` and `content` fields. `WriteConfigFile` and `atomicReplace` return a `QString` that is empty when the write succeeds. So one caller can hold two meanings of "failure" side by side. The write command in the tool shows this well. It checks `!text.ok` for the layout, then declares `const QString error` and checks `!error.isEmpty()` for the write. The benchmark helper crams both into one condition that ends in `.isEmpty()`, which is hard to read at a glance.

The root cause is that each function invented its own return type. `ConfigFileText` is really just "bytes or a message", and the empty-string return is "nothing or a message". I am moving both onto the project's `Result` template. `LayOutConfigFile` becomes `Result<QByteArray>`. `WriteConfigFile` and `atomicReplace` become `Result<>`, the default argument standing for "no value". Callers then ask `ok()`, read `value()` on success and read `error()` on failure, whichever function they called. I prefer this to keeping `ConfigFileText` and only adding an `ok` flag to the write path. That would still leave two types to learn, and the whole point is that layout and write read alike at the call site.

One behaviour the tests lean on has to hold. Several of them call `.error()` on a result without first checking `ok()`, and then assert that the string is empty. That happens in the umask test for `WriteConfigFile` and in the `atomicReplace` mode test. So `error()` on a successful `Result<>` must yield an empty `QString` and must not assert or throw. This probably holds already, but I need to confirm it in `Result` before relying on it. The reverse case, calling `value()` after a failure, never comes up in the callers I am touching. Each one checks `ok()` first, and the random-records test `continue`s before it touches `value()`.

The error texts themselves do not change. The tests still look for "cannot be stored", for messages that start with the field name ("the password cannot be stored"), for the missing folder's path inside the error, and for a "cannot replace " prefix on a failed rename. They only reach these through `error()` now. The umask test has to capture the message before `umask` is restored, and pulling `.error()` straight off the call keeps that ordering intact.

Besides the writer tests, every consumer has to move over. That covers the `StationFixture` and `PlantFolder` test helpers, which swap `ASSERT_EQ(..., QString())` for `ASSERT_TRUE(... .ok())`. It also covers the benchmark's `writeStationConfig`, the tool's `write` command, which binds `const Result<> written` in the if-initialiser, and the fuzz target, which now reads `text.value()`. The `atomicReplace` tests follow the same pattern. Any other caller of these three functions in the project still needs a look, because the old `ConfigFileText` fields and the `isEmpty()` checks will no longer compile.

The tests should pin down the same properties as before under the new shape. A successful layout holds only printable ASCII and newlines, and it reads back to the original fields, both in memory and through a real file. Short values always find a layout. Unstorable values are refused, with a message that names the field. Writes stay owner-only whatever the umask or the old file's mode, and a root rewrite keeps the station user's ownership. A missing folder is reported with its path. Together these show that only the way results are returned has changed, and that content, permissions and messages have not.